The numbered marks over shift-clicked atoms are hard to read. Each is a thin ring with its number sitting off to the upper right, so the number drifts away from its atom and disappears against some atom colours. The number should sit on the atom and stay legible whatever the background.

Today DrawPickMarks draws a 2px ring of MARK_RADIUS around each picked atom's screen position. It then places the number at an offset of one radius right and two radii up. The number ends up beside the atom, and with only the ring behind it, a yellow digit on a pale atom is nearly invisible. I'll draw a dark translucent disc under the ring and centre the number on the atom. That needs ImGui::CalcTextSize to offset by half the text size. I'll also shrink the radius a little so the disc doesn't swallow small atoms. Just recolouring the text wouldn't fix legibility across every atom colour, and the filled disc does.

The existing test in ShellTest, ShiftClickMeasuresAndMarksThePickedAtoms, pins the old layout with mark->min.x near ScreenOf(1).x + 12. It should instead assert that the centre of the "2" text run lies within a couple of pixels of the atom's screen position in both x and y, so the centring itself is what's checked.